The MQTT test subscriber cannot publish retained messages, and it under-counts readings. Seqs only picks up the first "seq" in each measurement payload, so when a batch carries several readings, every reading after the first is lost. Tests need to publish retained messages, and need the arrival order of every reading in every batch, so that batching and ordering can be checked.

Right now Subscriber::Publish always hands false as the retain argument to mosquitto_publish. Seqs looks at messages whose topic ends in "/measurement" and calls find("\"seq\":") only once, so a batched payload adds one number to the list and the rest are dropped. A test that checks sequence continuity across batches would then see gaps that are not really there. I'll give Publish a retain parameter and pass it through. In the header it defaults to false, so existing callers keep their current behaviour. For Seqs, I'll loop over find, starting each search at at + 6, and call stol on each substring. A new JSON parser seems excessive, since the flat key scan is already the existing approach.

Edge cases: a payload with a single reading still yields exactly one seq. A payload with no "seq" key yields none. Topics that do not end in "/measurement" are still skipped. The header comment also needs updating to say that every reading of every batch is returned. A test should check that a batch of N readings produces N seqs in payload order, and that a retained publish is delivered to a subscriber that connects later.